The sales edit-data code keeps its own private helper for running reads inside the read transaction, while the sales data code already handles the same job its own way. Two copies of this rule can drift apart. The structure actions (holdings, organisations, rooms) are also being exposed as routines on the sales window controller, so these reads get more callers. Reading the holding list should start and end the read transaction the same way as the rest of the sales data code. The transaction must always end, whether the read succeeds or fails.

Today `ReadHoldingList` wraps its query in a lambda and passes it to a file-local template, `InReadTransaction`. That template activates `trRead`, runs the body, and deactivates the transaction before returning the result. If anything throws, it deactivates the transaction, swallows any error from that step, and rethrows the original exception. It works, but it is a private copy of a rule the sales data side probably already has as a scope object, so the two can drift. The lambda also gets in the way when the structure routines grow more reads.

I would include `sales/salesData.h` and use `TReadScope` as a local in `ReadHoldingList`. The function body then becomes ordinary straight-line code with no lambda and no return-type deduction through a template. Once nothing else uses `InReadTransaction`, I can delete it. I still need to search the rest of the file for other callers and convert them in the same way, because a single leftover call would stop the build. I also have to confirm that `TReadScope` does what the old helper did: activate in its constructor, deactivate in its destructor, and never throw from the destructor, so a failure while ending the transaction cannot replace the exception that is already propagating.

Ordering needs some thought. `q.close()` still runs before the scope ends, and the returned vector owns plain copies of the ids and names, so ending the transaction afterwards does not affect the result. On an exception from `ExecQuery` or while reading fields, the query is not closed explicitly. As before, the transaction is deactivated during unwinding, although the order against the query's own destructor now depends on declaration order. A test should check that `trRead` is inactive after a successful `ReadHoldingList` and that the returned ids and names match the view. It should also check that a failing query still leaves `trRead` inactive and lets the original exception through.